When the game holds a save or data file open on Windows, it lets others read the file but not write it. Opening that file fails today with a generic refusal, so the player gets no useful explanation. The same happens when a file is marked read-only or sits in a protected folder. The file layer should give a reason the player can act on. It should also find files the system keeps in the user's local application data folder. Tests need a way to reproduce both situations.

The file layer is learning two things. One is to tell a busy, read-only or denied file apart from a plain refusal. The other is to find the local application data folder. Both depend on the system, so the test helpers need a matching way to produce each case. For the folder, I am adding a scoped object that plants a path for the duration of a test. The faults hook returns that planted path from its localAppData override, and the destructor clears it. The hook may be read from another thread, so a mutex guards the planted value. For the game's lock, I am adding a second scoped object. On Windows it opens the file the way the game does: reading, optionally writing too, and sharing reads only. That makes any other attempt to write the file fail.

Elsewhere no opening keeps writers out, so this object holds nothing. It has holds() so a test can skip when it holds nothing, instead of asserting a refusal that cannot happen. readsFirstByte lets a test check that the holder's own view of the file is unchanged after the layer refused to write. The fault-op count has to grow to cover the new Share op.